The server keeps its registered objects in a hash map and layers extra bookkeeping on top to answer the questions it actually asks: what the highest identifier in use is, what all the objects are in identifier order, and where the per-tick scan for objects clients would refuse should continue. Each answer is kept separately and patched by hand. Ordered listings are re-sorted every time one is needed. The per-tick scan follows hash buckets, which shift whenever the table grows. I want a single object registry that answers all three directly and consistently, so this code is simpler and its cost per tick is predictable.

Today `objectMap` is a `std::unordered_map<i32, QelBase*>`, and three other things hang off it. `uidHeap` is a max-heap of every identifier ever registered. Identifiers that have left are popped lazily in `highestUID`, and the heap is rebuilt in `unregisterObject` once it grows past twice the map size plus 64. `objectsInOrder` copies the map into a vector and sorts it on every call. That call happens in `dumpObjectMap`, `netPostReplicateGlobalAll`, `startRecording` and `writeSnapshot`. `notePastClients` walks the table by bucket index through `checkedBucket`. Its slice is bounded by bucket count plus size, and `looked` is bumped both per bucket and per entry, which is hard to reason about. A rehash between ticks also moves objects between buckets, so the scan can skip objects or repeat them.

The root cause is that the container does not fit how it is used. Lookup is by identifier, but almost everything else wants identifier order or a stable position. I will put all of this behind one table type that keeps entries sorted by identifier. It should offer `find`, `insert`, an `erase` that takes both the identifier and the expected pointer, `highest`, `inOrder`, positional `at`, and `size`. I could keep the hash map and fix the heap and the bucket walk separately, but that keeps three structures that must agree. A `std::map` would give order but not cheap positional access for the scan. A sorted table gives all of it from one source of truth.

`NetRole` then becomes mostly deletions. `checkCounter` compares against `objectMap.highest()`, which must still return 0 when nothing is registered, as `highestUID` did. `registerObject` inserts. `unregisterObject` decrements `peerObjects` only when the erase actually removed this very object. That keeps the old rule that an entry belonging to a different object under the same identifier is left alone. `lookupObject` returns the table's `find` result, which must be null on a miss. The destructor no longer clears a heap. `highestUID` and `objectsInOrder` disappear, along with their declarations in the header.

`inOrder` has to return a vector by value of `std::pair<i32, QelBase*>`. `netPostReplicateGlobalAll` relies on having a list of its own, because the calls can register and unregister objects while it iterates. `startRecording` and `writeSnapshot` also pass that vector type along.

For the scan, `checkedBucket` becomes `checkedPosition`. The slice is `min(WORLD_CHECK_SLICE, size)`, so with no objects the loop never runs and `at` is never called on an empty table. The position wraps to 0 whenever it reaches `size`, which also covers objects leaving between ticks and shrinking the table under a stale position. Each step checks exactly one object. Insertions below the position may shift things by a few, so an object could be looked at twice or once late. That is acceptable for a check that only has to notice eventually and log once.

Tests should pin the behaviour that matters. The highest identifier must drop correctly when the top one leaves, and must be 0 when the table is empty. Order must be ascending regardless of insertion order. Erasing with a mismatched pointer must keep the entry and leave `peerObjects` unchanged. Across enough ticks, the scan must reach every object even as objects come and go. I also want the peer-input table to include a name of 0 and expect "object ID 0 out of range", so that refusing that identifier stays pinned alongside the neighbouring limit cases.